The tools directory is a flat heap of headers: command-line helpers, input and reader helpers, process launching, stat and histogram code all sit side by side. That makes it hard to see what belongs together. The headers should be grouped by purpose, the way console, monitor and export already are.

This file includes CommandLine, FollowOptions, OptionChecks and ZstdWindowOption straight from tools/. It takes FirstBlockCheck and ReaderAccount, and SeparatePrograms, from the same flat level. Meanwhile console, monitor and export already live in their own subfolders. I'm sorting the loose headers by role. Option parsing goes into cli. Reading files goes into input, with FirstBlockCheck, ReaderAccount, ReaderProgress, DataOpen, FileJobs, GatheredLines and InputName. Launching sibling programs goes into process. Other subsystems get stat, histogram and session. I'm not adding forwarding headers at the old paths, because every user is inside the project. It's cleaner to move every include at once.

In this file that means rewriting seven includes and keeping them alphabetically sorted, so the input and process ones end up after console. Other places need the same edit: the other subcommands, the Python bindings, the monitor and test helpers, and tools/Tuda.h's neighbours. The build scripts' source and include lists probably need checking too. The test here is simply that everything still compiles and the existing tests pass. Nothing should behave differently.